The audio-thread stress run changes the continuous parameters every slice and the switches and type only now and then. This lets the type debounce expire and the ramps complete, but it never exercises the harsh case where every parameter jumps on every slice. In that case ramps get reversed mid-flight and the type debounce restarts constantly. I want the run to also hit those conditions periodically, in addition to the existing calmer pattern, so that allocation and stability checks cover them.

Today the loop in AudioThreadRun copies host blocks of material into the buffer. For each slice it randomises parameters 3, 4 and 5 with the WhiteNoise rng, and it changes the type and switches only when nextTypeChange comes due. That pacing is deliberate: the model crossfade and the on/off ramp are allowed to run to completion. The side effect is that the processor never sees a ramp reversed before it ends, or a debounce interrupted over and over. Those are the paths most likely to hide state bugs or stray allocations, and the allocation counter never sees them.

I don't want to replace the calm pattern, so I'll interleave the two by wall-clock time. I keep a startTime. Once elapsed time passes 400 ms times (frenzies + 1), I open a 100 ms window by setting frenzyEnd and bump frenzies. While Clock::now() is before frenzyEnd, every slice sets all numParameters to random values in 0..1. I then push nextTypeChange 80 ms ahead, so the normal type-change branch doesn't fire on top of the frenzy. When the window closes, that branch resumes about 80 ms later. The per-slice moves of 3–5 still run after the frenzy block, which is harmless. Tying the schedule to frenzies instead of resetting a timer means the windows stay on a fixed grid even if a block runs late. The check only opens one window per host block. A test should confirm the run still reports zero allocations and no failures with these windows included. It should also confirm that frenzies actually triggers during a run long enough to pass the first 400 ms.